The coach's personal reasons are read from and written to disk by the tab itself, outside the keeper that every other user file goes through. A read or write can block the window, and closing does not share one deadline with the other writes. Personal reasons should go through the same path, and the tab should say "saved" only once the file is actually written.

Today ProfileRequests links the start panel, the relapse panel and the settings tab to UserFileKeeper. It forwards their requests and routes each write result back through awaitWritten to the panel that asked. CoachTab is left out: it loads its reasons file straight into the DocumentBox and stores it itself when the window closes. I want a connectCoachTab beside the others, with a forward declaration of CoachTab and an updated class comment. It connects the tab's read request to the keeper's readPersonalReasons and the keeper's personalReasonsRead back to the tab. The tab's write request goes through storePersonalReasons, and the WriteResult is handed to personalReasonsWritten. Extending this existing class fits better than a separate bridge.

Other code has to change with it. MainWindow needs to call the new method. Its close path must hand over the changed reasons, settle the keeper and ask whether to close, all within one deadline. CoachTab has to ignore out-of-date read answers and keep the box read-only until the file arrives. Tests should pin that a write reaches the keeper, that the result comes back to the tab, and that only the latest read answer is applied.